Moving the pointer over the graph only shows the raw x and y of the mouse in the status bar. There is no way to read off the value of a curve at a given x. Users want a trace: when Shift is held, or when "Spur" is switched on in the picture menu, the status bar should show the value of the newest visible curve at the pointer's x, for example "f(2,35) = 4,52", and a cross in that curve's colour should sit on the curve. Where the formula has no value, the status bar should say so. Separately, the curve analysis window, when it is open, should stay current when the curves change.

Today `eventFilter` handles a mouse move over `picGraph` by calling `showStatusHelp` and putting `PointerPositionText(position)` into `lblPointer`, and nothing more. On Leave it only clears the label. Tracing needs the formula of a curve, the modifier state of the event, and the picture widget's cross. So I am moving that branch into a new method, `showPointer`, which takes the position and the modifiers from the `QMouseEvent`. It picks the newest visible entry by searching `ScreenPicture().curves` from the back with `std::ranges::find` on `CurveEntry::visible`. Tracing is active if Shift is held or `mnuPicture->actTrace` is checked. If tracing is off, or no curve is visible, it falls back to the plain position text and clears the cross.

The value itself comes from `TraceAt` in the pointer-position code. That function floors x to a pixel column so the value matches what the plotter computes. It samples the formula through `FormulaProgram` and returns the text plus an optional pixel. When the formula has no value there, it returns "f(x) hat keinen Wert" and no point, which `setCross` receives as nullopt. The cross uses `ToQColor(traced->colour)`, hence the colour settings include. Leave also has to clear the cross; otherwise a stale marker stays on the picture after the pointer exits. Making the trace a separate mode, rather than replacing the position text, keeps the existing behaviour unchanged when neither Shift nor Spur is on.

In `CurvesChanged` I also refresh an open `FrmAnalysis`, the same way `FrmCurves` is refreshed, because its curve choice depends on the list. Tests should pin down several things. Shift with no visible curve still shows the plain coordinates. The newest visible curve is traced, not a hidden one added later. A pole or undefined point yields the "keinen Wert" text and no cross. Leave clears both the label and the cross.